Forms always draw at one surface pixel per logical pixel. On a screen with a device pixel ratio above 1, canvas drawing, labels and pictures therefore come out soft or blocky, and the headless test driver has no way to check how a form looks on such a screen. The client area's pixels should be kept at the screen's ratio, so that figures and text drawn on the canvas are as sharp as on a native high-density display. The driver should be able to pick the ratio before start-up, producing snapshots at that resolution while `pixel` still reads logical coordinates.

Today TForm sizes its surface straight from ClientWidth() and ClientHeight(), in surface() and again in resizeSurface(). SurfaceTarget hands that image to the canvas on the assumption that an image pixel is a logical pixel. Nothing carries a scale factor, so the canvas, the paint box target and the RectTarget used by TImage and TLabel all write into a logical-sized image. The cause is simply that the form has no notion of a device pixel ratio.

I am giving each form its own m_ratio and letting targets report it through a ratio() on CanvasTarget. This is better than a single global read at draw time: a form can later move to another screen, and setRatio then throws the surface away and invalidates so everything repaints at the new resolution. Repainting is preferable to rescaling the old image, which would only blur it. New forms still need a starting value, and the driver has to set it before start-up, so I keep a module-level default that TForm's constructor copies from. A ratio of zero or less is clamped back to 1.0. Both surface sizes will come from deviceRect(clientRect(), m_ratio), still expanded to at least 1×1. The rest of resizeSurface stays as it is: it keeps the old picture and fills new areas with the form colour.

Outside this file, the canvas has to rasterise at device resolution and report changed areas in logical coordinates. RectTarget and the paint box target pass the ratio through. The driver gains the `scale` command, which is rejected after start. Snapshots copy the device rectangle and scale the painter so windowed controls are drawn sharp. `pixel` maps logical coordinates to a device sample with deviceProbe. A test should run `scale 2` and check that the snapshot size is twice the client size, that `pixel` still returns the colour at logical coordinates, and that the form paints the same at ratio 1 as before.